The limiter test file uses terse loop variables such as `ch` for the channel index and a vague array name `special` for the unusual threshold values fed to the randomized reference comparison. Across the project, channel loops are being given descriptive names so that reading a failure message or a nested loop does not need guesswork. I want the test helpers and tests here to follow the same naming: channel loops spelled out, and the odd-threshold table named for what it holds. Behaviour, assertions and failure output must stay exactly as they are.

The test file has several loops over channels that use `ch` as the index. They are in the bit-exact comparison helper, in `constantSignal`, in the delay test `DelayIsExactlyTheLookaheadAfterARateChange`, and in the final finiteness check inside `runAgainstReference`. That function also holds a local array called `special`, which lists the threshold values picked on purpose to stress `setThreshold`: NaN, a negative number, both signed zeros, infinity and a very small positive value. None of this is wrong. It just reads poorly next to the rest of the codebase, which is moving to full names. The limiter's `process` and `computePeaks` now call their loop variable `channel`, and the benchmark's `runBlocks` uses `channelIndex`.

For the tests I pick `channelIndex` over `channel`. In several places the name sits next to `signal.channels`, `output.channels` or `fromEngine.channels`. A loop variable called `channel` would read almost like those members, and "channel" also shows up as literal text in the failure messages. `channelIndex` makes it plain that it is an integer index cast to `size_t`. The benchmark uses the same name for the same job, so the tests and the benchmark agree.

For the array, `oddThresholds` tells the reader these are threshold values chosen for being unusual. `special` did not say what they are special for. The expression that picks from it stays the same: `random.integer (0, 5)` still indexes a six-element array, so the bounds do not change.

The edge cases here are about renaming without changing anything else. In the comparison helper the same variable appears in two subscript expressions and in the streamed failure text. All three have to change together, and the literal words "channel ", " sample " and "expected" must stay as they are so failure output looks the same. In `constantSignal` the index is used three times in one `std::fill` call, including the `levels` lookup. In the delay test it indexes both the `size_t`-cast channel vector and the plain `values[...]` array. Missing one of these would not compile, or, worse, would shadow something. I check that nothing else in scope is already called `channelIndex`, since a silent shadow is the one way a rename could change behaviour. Inner loops over samples keep `i`. That name is idiomatic and not part of this change.

Other files change along with this one: the limiter source renames its own loops, and the benchmark gets its own rename. Those are probably done by their own edits. Nothing in this file depends on them, and the test still reaches the limiter only through its public interface. I also look at whether any other test helper in this file still uses `ch`, so the file ends up consistent and not half converted.

No new test is needed. The point is that the existing ones still pass with identical results. The bit-exact helper, the delay check, and the randomized comparison against the reference all work as before. Their failure messages still name the channel and sample, and the seeds and random call order in `runAgainstReference` do not change, so any recorded failing seed still reproduces. A clean build with warnings on is the main check, because it catches any missed or shadowed name.